Reading a text blob in TDbQuery::asText guards the Firebird blob with a hand-written try/catch that releases it on failure. The rest of the Firebird wrapper is moving to one owning-reference style, and this spot should follow. The goal is that a blob is always cleaned up exactly once, whether reading finishes or fails partway.

Right now asText opens the blob with openBlob and reads it in 32768-byte chunks with getSegment until the result is neither RESULT_OK nor RESULT_SEGMENT. It then calls close. If anything throws, including close itself, the catch block calls release and rethrows. This is the same pattern the statement, metadata, builder and provider code used, and those places are now held by fbapi::TFbRef. For a blob, the wrapper's quiet end is simply release. I want asText to use that same owner so there is no second, hand-rolled cleanup path to keep in step.

The tricky part is close. When close succeeds, Firebird has already disposed of the interface, so the owner must let go with detach and not release it a second time. When close throws, detach is never reached, and the destructor releases the blob as before. If openBlob itself throws, there is nothing to own. Tests should check that a blob longer than one chunk comes back whole and that a read failing midway still raises the error. They should also confirm that neither path double-frees or leaks the blob.